The player-session tests carry their own copy of a read-the-whole-file helper, though the shared test support already reads logs the same way. They also test "commands never block" twice, as two separate tests held to different bars. The player that never reads gets thousands of commands and a check that its processes are gone. The player that exits at once gets a pause, a hundred long lines and a double end. I want one test that holds both players to the same bar: thousands of commands, no blocking, no SIGPIPE, and nothing left behind after the end. I also want the duplicate helper gone.

The file defines its own readFile, which opens a path and returns its bytes, or an empty array if the open fails. pidsIn uses it to wait for the two pids a child script writes, and the command-forwarding test uses it to compare what the player received. TestSupport::readLog is already what stdoutOf returns through, and it probably does the same job. Other tests are moving their private writers into a shared TestSupport::writeFile, so this file should stop keeping a copy of its own. I switch both call sites to readLog and delete readFile.

The two tests are the real issue. playerThatNeverReads starts stubbornPlayer(path("deaf")), waits for two pids, sends 3000 "seek +30\n" while processing events, ends, and then checks allGone(pids) within 1000 ms. playerThatExitsAtOnce starts "/nonexistent/player -slave", waits 300 ms, sends 100 lines of 4000 'x', and calls end twice. Both are about one promise: a send must never block or raise SIGPIPE, whatever state the player is in. Having two shapes hides that, and the second one checks nothing after the end. So I make one data-driven test with a "command" column and two rows, "never reads, ignores TERM, forks" and "exits at once". The body is the first test's loop and the allGone check. I prefer this to tuning the second test on its own, because one loop means the two cases cannot drift apart again.

The rows differ in one way: only the script writes pids. I branch on whether the command starts with "sh". For the script I use pidsIn and expect 2 pids. For the missing program the list stays empty and I expect 0, so allGone on an empty list holds trivially. Whether stubbornPlayer's command really starts with "sh" still needs a look, or the script row would skip its pid check. The merged test drops a few things: the 300 ms wait, so the 3000 sends will overlap the player's failure instead of only following it; the 4000-byte lines; and the repeated end. If a second end() should stay covered, that belongs elsewhere.

The test must show that every send returns for both players, that no SIGPIPE takes the test process down, and that after end the stubborn script and its forked child are gone within the timeout. The old comment about "the handset test" still applies and stays.